The record-edit dialog, where a row is moved between a main table and its duplicates table, assumes that every host numbers its records in a column called rec_id. When a host's main table has a differently named integer key, or has no such column at all, reading the current row fails or the moved row cannot be told apart from its look-alikes. The dialog should use whatever single integer key the host's main table actually has. When there is none, it should fall back to matching on the other columns, so moving records works on every host.

Today currentRow is a static helper that takes the mode and reads the grid's current record. It fills empId, card and amount fields and the time from fixed column names, and then unconditionally looks up a rec_id field through fieldByName. On a host whose table calls its key something else, or has none, that lookup either throws or finds nothing useful. Even if a number were read, the repair conditions would still filter on rec_id, so the row to move could not be picked out from a true duplicate.

RepairRow now carries recIdColumn, defaulting to rec_id, and RecordRepair offers recordKeyColumn. That function asks the connection for the table's primary index and returns its field name only when the key is a single integer column. I resolve that name once in the dialog's constructor, against mainTable(m_mode), and store it in m_keyColumn. Asking the catalogue on every row read would be wasteful, and the table doesn't change while the dialog is open. Because currentRow now needs that member, it becomes a const member function, and the mode comes from m_mode rather than a parameter. The header declaration and the call in move both need updating. I considered probing the dataset for any plausible key name instead, but the catalogue is the authoritative source, and it keeps this in step with how the conditions are built. The duplicates table is assumed to use the same key name as the main table, which the test also relies on.

For edge cases, m_keyColumn may be empty, in which case I skip the lookup entirely. The grid may also lack that column, so I use findField and tolerate a null result, and a null value leaves recId unset. I always copy m_keyColumn into r.recIdColumn. Where it is empty, recId stays unset and the conditions never use that column name. The test should rename rec_id to another name in both tables, check that recordKeyColumn reports the new name, confirm that moveOut moves exactly one row using it, and confirm that moveIn restores the original state.